Describing a text in English or Spanish currently needs a UiLanguage enum value, and callers such as the Game Genie code editor convert the captions' english() flag into that enum before every call. Language selection should be a plain english flag everywhere. The enum wrapper buys nothing and makes call sites noisy.

In CodeEditor::showDecoding, the code decodes the field's text with CheatDecoder::decode. It then builds a UiLanguage from m_context.captions.english(), choosing English or Spanish, and passes that to CheatDecoder::describe. An empty field, one whose problem is Problem::Empty, gets no text. Once describe takes a bool english, as CartridgeInfo::describe and the tests now expect, the local UiLanguage variable has no purpose. I can hand captions.english() straight to describe. The empty-field check, the palette colouring by isValid(), and the label update stay as they are.

The rest of the codebase has to move to the same signature. That includes the cheat decoder and cartridge info tests passing true or false. It probably also means dropping the UiLanguage header include here if nothing else in this file uses it, which still needs a look. The tests should pin down that describe(cheat, false) still yields the exact Spanish strings. Decoded meanings and invalid-code reasons must still come out in English under true.